Unpack does nothing today: unpackArchive and its report writers only return OperationUnsupported. Extraction of chunked archives should work, and it should reuse what verify already does well. That means decoding chunks in parallel on worker threads, with per-worker decoder, stored and raw buffers cut from the memory budget, and checking every chunk's digest before its data counts. Right now the chunk-table building and the worker buffer layout sit privately inside the verify code. Extraction can't reach them, so it would have to copy the logic.

The verify path in this file does several jobs itself in its anonymous namespace. It turns the manifest's "chunks" array into a table of VerifyJob records through buildJobTable and verifyJobFor. That step checks contiguous ids, RAW or ZSTD_FRAME mode, payload range, the raw size limit and the raw size total. It returns nullopt so the sequential decoder takes over when any chunk uses another mode. The file also defines the WorkerSlice layout: an aligned decoder context, an aligned stored buffer and an aligned raw buffer per worker, each rounded to 64 bytes. verifyInParallel allocates one BudgetBuffer for all running workers and wires each slice into a VerifyBuffers, failing with CodecFailed when ZSTD_initStaticDCtx rejects its region. Finally, jobRawLength adapts the job array into ChunkLengths for validateFileChunks, and verifyMemoryNeed uses the slice total for its memory estimate.

Unpack needs all of this. It has to build the same job table with the same checks, size per-thread buffers the same way, and validate file chunk lengths against the table. Since everything lives in an anonymous namespace, the only ways forward are to duplicate it or to move it into a shared unit. Two copies of the bounds checks on offset and stored_size would drift apart, and those checks are exactly what keeps reads inside the payload. So I am moving the code into a shared header, read/verify_jobs.h, which both this file and the new extraction code include.

The shared unit gets a few pieces. JobTable and buildJobTable keep their current behaviour and their nullopt fallback. verifyBufferBytes returns the per-worker byte count. allocateVerifyBuffers takes a budget, the sizing and a span of VerifyBuffers to fill, and returns the owning BudgetBuffer. A chunkLengths() member on JobTable replaces the free jobRawLength adapter. A span fits better than the fixed std::array of kMaxRunningWorkers used here, because extraction sizes its own array with a different cap and trims the thread count to the budget's memoryRoom. kMaxRunningWorkers moves out too, since verifyInParallel still uses it and it now has to come from the shared header.

Several edge cases need to carry over unchanged. largestStored and largestRaw are clamped to at least 1 before alignment, so a table of empty chunks still gets non-zero buffers. Overflow of the raw total still maps to FileSizeMismatch. A null static decoder context must still report CodecFailed, now from inside allocateVerifyBuffers. The returned block has to stay alive as long as the buffers point into it. In verifyInParallel it remains a local that outlives the workers, and the extraction side keeps it inside its own struct.

Beyond this file, I have to write the new verify_jobs unit, point verifyMemoryNeed at verifyBufferBytes so the estimate and the real allocation cannot differ, and build the unpack side on top. That side covers extraction, chunked file writing and the real unpackArchive. chooseWorkerCount and the spacing constant stay here because they are verify policy.

For tests, verify output should be unchanged: same chunk counts, worker selection, fileBytes, and the same errors for out-of-range payloads, non-contiguous ids, size mismatches between RAW stored and raw sizes, and oversized raw chunks. A mixed-mode table should still fall back to the sequential decoder. verifyMemoryNeed should give the same numbers as before. On the unpack side, a test should extract a multi-chunk archive and check that a corrupted chunk fails the run. That includes a chunk no selected file names, since unnamed chunks are also submitted for verification.